The "member total" menu command locks itself once a total has been entered. It also stays disabled after the menus are reactivated, such as after Esc leaves member input. Users cannot raise the total later without starting over. The total should stay editable throughout, with the rule that it can never be set below the number of members already drawn. The prompt caption should state that rule instead of warning that the total can never change.

Right now `Form1::激活菜单` turns the main menus back on and enables the member-related actions. It explicitly calls `enableAction(menuItem(MenuCommand::MemberTotal), false)` before that loop, so MemberTotal stays greyed out after reactivation. The tests pin this down in three places: after a valid total such as 32767 is accepted, after Esc cancels member input, and in the view test for closing and activating menus. The input caption also says "注意:此总数在使用过程中不可更改", which matches the lockout. I'll drop the explicit disable and add MemberTotal to the same list that already enables MemberQuery, MemberInput and the colour commands. One list stays simpler than a special case.

Once the total can be re-entered, the prompt needs a guard so that a new total smaller than `membersEntered` is refused. I still need to check where the MemberTotal handler validates its answer and add that comparison there. The caption becomes "注意:杆件总数不能小于已画杆件数". Existing tests should flip to expect MemberTotal enabled after input, after Esc and after activation, and check the new caption. The current rejection set ("abc", "40000", "0", "-5", "2.5" and the others) must keep being refused. I should also add a case where the new total is lower than the drawn count, and probably one where it equals the drawn count, which is at the boundary.